Colour rendering keeps per-thread state, namely the coverage counts, the last ink, the last pen's disc and the hit grid, in thread-local storage. When memory for that state cannot be had, the failure cannot be reported. Colour rendering should fail cleanly, return NULL or -1, and let a later call try again, instead of failing in ways callers cannot handle.

Today thread_coverage() hands back a reference, so it has no way to say the counts are missing. ink_for, shape_for and the HitGrid named grid are plain thread_local objects that come into being on first use, and that too gives no chance to report a failed allocation. I want this state held in per-thread records from platform/thread_record_private.h, with each record made on first use. thread_coverage() will return a pointer, and that pointer is NULL when there is no memory. A new call, color_scratch_ready(), makes the colour scratch (LastInk, LastDisc, HitGrid) or reports false. Batch is given the grid by reference, and ink_for and shape_for are given their last-used state the same way. Passing these in is better than reaching each thread_local from deep in the plotters, because it lets a single check up front cover everything below it.

Every caller then has to look at the result before it draws. That covers mrkStartRendering, mrkRenderTile, begin_onto, drawing_into, coverage_image, and a Drawer that uses threads, where the calling thread draws too. Plotters that run without the scratch draw nothing and report 1. Tests should cover three things. When memory runs out, a colour start should return -1 and a tile render should return NULL. A call made after memory is back should succeed. Binary rendering should stay unaffected.